The start menu can only be driven from the keyboard, so someone playing with a gamepad has to reach for the keys just to pick an entry. The menu should answer to pads the way it answers to the arrows, Return and Tab. The d-pad or the left stick moves the highlight one step per push, A or Start chooses, and B steps the ball type. A pad held when the menu opens must not act until released. A pad and a key pressed together must count once. B must never choose. These rules need tests.

The menu tests drive each run with a script of passes. Each pass is a set of SDL keys. Today holdOnly releases every key and holds the ones listed, and runMenu releases all keys after starting the game and calling fake::reset. Nothing in that path touches joysticks, so there is no way to write a case where a pad moves or chooses. The test header now gives me fake::pads, a list of pads that SDL reports as its joysticks. It says a test may change their state at any time, and that fake::reset closes the pads the game opened. So what I still need is a way to write pad actions inside a pass.

I could give each case a second, parallel script of pad states. But that changes the Case shape for every existing row, and it makes mixed cases like "arrow and pad together" awkward to read. Instead I will mint pseudo-keys just past SDLK_LAST: PAD_UP, PAD_DOWN, PAD_A, PAD_B and PAD_START. They sit among the real keys of a pass, and holdOnly translates them. Each pass, holdOnly first resets fake::pads to two fresh pads. Then PAD_UP sets the first pad's hat to up, PAD_DOWN puts the second pad's stick Y at half way (16384, since down is positive), PAD_A holds button 0 on the second pad, PAD_B holds button 1 on the first, and PAD_START holds button 7 on the first, using the raw layout. Any other key is held as before. Splitting the inputs across both pads checks that the menu reads every open pad, not just the first. The stick at half way is probably well past whatever dead zone the menu uses, but that threshold still needs a look.

runMenu has to call holdOnly({}) instead of releaseAllKeys. It runs after fake::reset, so the two pads exist before the game opens them, and they stay open for the whole run.

The cases should pin down the edges. A stick held down across passes moves once per push, not once per pass. Start chooses just as A does. A pad already held down when the menu opens waits for its release, matching how keys held at entry behave. A down arrow and the pad's down in the same pass move the highlight only once. When the pad says down and an arrow says up in the same pass, the pad's down wins, which fixes the order in which the two sources are read. B must not choose: the entry stays put, and the following A makes the choice.

For the ball type, B should act like Tab, and the two together should step it once. The ball type carries over from the previous run in that test, where it ends at 2. So a run of {PAD_B}, {PAD_B, Tab}, {}, {PAD_B, PAD_A} should read 3, 0, 0, 1. The first pass steps it. In the second, B is still held but Tab is a fresh press, so it steps once, wrapping modulo four. The third pass changes nothing. In the last, B's new press steps it while A chooses in the same pass.

The game side, with its pad opening and menu reading, has to change along with these tests. I will check the button numbering and the stick threshold there rather than assume them.